Screen reader users cannot follow the main window properly. In the Script pane, the angles probably appear on screen as Greek letters, but assistive technology does not read them that way, so a blind user hears something other than what is displayed. The six letter choosers for sides and angles should also be announced by their accessible names, with the chosen letter as their value. What is wanted is for the Script to be read aloud with the same letters the screen shows (α, β, γ for angles, Latin letters for sides), both as a whole and line by line.

Today `TForm1::Aufbauen` only calls `setupUi(this)` and returns `RichEdit1` as the Script. Nothing there changes what Qt's accessibility layer reports. An earlier test already checks that every control has an accessible name, for example that `eAlpha` is "Winkel Alpha" and `cbA` is "Buchstabe für Seite a". But a name is only part of what a screen reader gets. For the Script, the text interface probably returns the stored characters. I suspect the angle labels are kept as Latin letters and drawn as Greek through a symbol font, so the reader speaks "a" where the user sees "α". I still need to confirm this against the Script class.

I don't want to rewrite the document to hold real Greek characters. That would touch printing, saving and anything that relies on `Laenge()`. Instead I'll supply the accessible interfaces through a setup step that runs before `setupUi`. That way the widgets get the custom interfaces from the moment they are created. The include of the new header and the call to its function go into the form's source file. The interface for the Script has to translate only the angle runs. Side labels such as "a:" stay Latin. The character count must equal `Script().Laenge()` exactly, so that every offset a screen reader computes lines up with the document.

The edge cases are about reading in pieces. A reader asks for one line at a time, so `text(start, end)` over a slice has to map correctly, not only the full range. Spacing has to survive the mapping, because lines like "β :" keep their space. For the combo boxes, the role must stay ComboBox, the Name must equal `accessibleName()`, and the Value must equal `currentText()`. The angle choosers are the ones most at risk if they use the same font trick.

In the test, I'll iterate over all six combos and check role, name and value. Then I'll fill `eA`, `eB` and `eC` with 3, 4 and 5 and run `Rechne2`, expecting no messages. After that I'll take the Script's accessible interface, check that its name is "Script" and its length matches, and split the text into lines. Line 2 should be "a:", and lines 9, 11 and 13 should be "α:", "β :" and "γ :". Finally I'll read three characters starting at the position of block 13 and expect "γ :".